In password mode, Enter already keeps the typed line out of the input history, but walking away from a typed secret with Up and then coming back with Down may still save it or bring it back. A secret must never stay in the history or reappear after walking.

The existing tests show two behaviours. Password mode keeps entered lines out of the history, and Up saves the typed line before walking back. Together these probably leave a gap. When I type "secret" in password mode and press Up, the typed line is probably kept aside so that Down can restore it, or it ends up among the entries. I still need to check the history-walking code in the pane to see where that saved line is held, and then skip it while the password mode is on.

The test should fill the history with "one", turn on password mode, type "secret", and press Up. The control should then show "one". Then I type "secret" again onto the recalled line and press Down. The control must come back empty, and the entries must still be exactly "one". This pins down both things: the typed secret is not restored, and the edited recalled line does not change the history. Along the way I am also reformatting the test files to the project's clang-format style, which changes access-specifier indentation and line wrapping only.